Two tests for the data file information dialog each carry their own copy of the same block of setup code. One test checks the six result counts, and the other checks the injection and calculation method names and dates. Both open a run file, prepare the dialog, read some fields off it, flag any field that shows "UNREADABLE", and close the dialog. The two copies differ only in which fields they read and in the separator they put between them. I want that logic to live in one place, so a fix or tweak to how the dialog is driven only has to be made once. Both tests must keep checking exactly what they check today.

Right now `InformationResultCountsAreShownOrSayTheyCouldNotBeRead` and `MethodsAreShownOrSayTheyCouldNotBeRead` each build a `testing_support::ReadTry` inline. Each one calls `MakeWorkFileStruct` on a path and returns a failed try with empty output if that gives nothing. It then makes a `CDataFileInfoDlg` and returns the same failed try if `Prepare(nullptr)` fails. It sets `m_pGivenWorkFile`, registers an `OnNextDialog` callback that pumps until idle and reads each control with `ws::GetField`, and then presses OK. Any field equal to "UNREADABLE" marks the try as failed, and each value is appended followed by a separator. The counts test uses a space; the methods test uses "|".

Nothing is broken. The problem is duplication: the two blocks are the same apart from the list of control IDs and the separator. If the way the dialog gets driven changes, for example the pump, the button, or the failure marker, both copies have to change together, and one could easily drift. So I want a single file-level helper that takes the path, the control IDs and the trailing string, and returns the `ReadTry`.

The shape of the parameters follows from how the two callers differ. The IDs are a short fixed set at each call site, so `std::initializer_list<int>` lets both callers pass a braced list just as they do today, and the range-for inside works the same. The separator goes in as `const char* after` and is appended after every field, trailing one included, so the output strings stay byte-for-byte the same. That matters because the counts test's sibling already compares exact strings like "8 0 0 0 0 0 ", and whatever else these two tests check depends on the same format. The path is a `const char*`, since one caller passes `copies.c_str()` and the other passes its own `path` argument.

I could instead make the helper a lambda inside the test fixture, or a fixture method. A free function in the same file just above the first user is simpler, because it uses no fixture state and only needs the test-support and `ws` helpers the lambdas already use. I'll put a short comment over it saying what it returns and when it counts as failed.

One detail to keep: the dialog callback captures `t` by reference, and `t` lives in the helper's frame. That is fine because `DoModal` runs the callback before the helper returns. The early returns must still produce `ReadTry{true, ""}`, so that a run that can't be opened counts as a failure in the same way as before. The lambdas in the tests get much shorter, but `counts` and `methods` keep their signatures, so `testing_support::EveryReadFails`, `FreshCopies` and the later assertions need no change. Whether other tests in the file use the same pattern and could use the helper is worth a quick look, but I won't widen the change for it.

No new test is needed; the two existing tests are the check. They should still pass with identical output. The "N/A" check on the counts must still find nothing, and the methods test's comparisons on the "|"-separated string must still hold. If either one's output format changed even slightly, that would show the helper does not faithfully reproduce the old per-field formatting.